Several test, benchmark and source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, and long builder or initializer chains sit on one line. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs and the formatter check passes. Behaviour must not change.

In the parser test, the table of parse cases holds a few entries that are one long line. The first entry's input string, with its \r\n and three ?-markers, runs well past the column limit. The trailing comment on the error member of ParseCase is padded with extra spaces rather than the single-gap style the formatter uses. The same drift shows in the SQLite command tests, the benchmark file and the DB manager source: long Execute calls, RegisterItem calls, throw expressions and a BENCHMARK chain exceed the limit. It is purely formatting; nothing here is broken at runtime.

I'll apply the formatter's output rather than hand-wrapping. A long string literal gets split into adjacent u"" pieces, which C++ concatenates at compile time. I have to make sure the split lands so no character is lost or doubled, especially around the space before ?AtctmFinger in the input, so the parsed text and the expected processed text stay identical. Overflowing aggregate entries get one field per line, and aligned trailing comments get normalized. Entries that already fit are left as they are. No test logic changes, so no new test is needed. The existing parser cases should still pass unchanged, and running the formatter in check mode should report nothing.